When the teacher is part way through an input-method composition in a cell and clicks another cell of the grid, the unfinished text can end up in the wrong place. It probably lands in the newly chosen cell. Text still being composed should be committed into the cell it was typed for. The newly chosen cell should stay as it was, and the cursor should still move there, so that words are never silently scrambled across cells.

The edit box holds the current cell's text, for example 星 in the first word of row 1, while the input method shows a preedit such as ばた. A mouse click on another cell of the RowGridView moves the cursor and reloads the edit box with the new cell's text. The platform probably commits the pending composition only when the edit box loses focus or is reset. I still need to check the exact order. My guess is that the commit arrives after the editor has already switched its current cell, so the text is appended to the new cell. The fix has to commit the composition while the old cell is still current. Only after that should the cursor move and the edit box load the new text.

A widget-level test is the right guard, because the bug lives in how the grid click, the edit box and the input method interact. The test clicks the first word of row 1 and sends a QInputMethodEvent that carries only a preedit. It then clicks the second word of row 1. It pins four things: page 0's first word becomes 星ばた, the second word stays 話, the cursor sits on the second word, and the edit box shows 話.